On a loaded machine the fault runs fail for the wrong reason. The fault-injecting test meter logs its own standstills as faults. That is right while calls are being made. A standstill that starts after the last call ended, though, moves the last fault's end past every call, so the run reports too few recovery calls. A standstill during the last calls is also only logged once the meter goes on, so the recovery check can decide before it shows. Runs should count exactly the standstills that could have met a call.

Today `FaultyMeter::log()` takes the end of every logged entry that `fin` yields, whether it is a fault, a request or the meter's own standstill, and keeps the latest as `last_fault_end`. `FaultOracle::tally` then probably judges recovery by the calls after that point. A standstill whose "ran" mark comes after the calls have all ended met no call, yet it still becomes the last fault. Separately, the recovery wait in the run fixture checks `calls_after(last_fault_end_so_far())` once. A standstill under way during the last calls is only written once the meter resumes, so that check can miss it.

For the log, I let `log` take an optional `calls_end` and skip an entry's end when it has "ran" later than that. Such entries still count toward `slow`. The bound comes from a new `FaultOracle::calls_end()`, the latest `start + seconds` over the calls, or none before any call. The default of none keeps the old behaviour for other callers. For the wait, I add `ran_since_now(timeout_s)`, which writes "?" to the meter and reads lines until "ALIVE" or until time runs out. It returns false on a failed write, a failed read or an elapsed deadline. Because the meter logs a pending standstill once it goes on, an "ALIVE" means every earlier standstill is in the log.

In the fixture I check first and only ask the meter when enough recovery calls already seem to exist, then check again. That avoids a round trip on every poll. The timeout is generous, 60 seconds, for loaded machines. The header also needs `pid()` so a test can stop the meter itself. The test should start a meter with no injected faults, note the time, SIGSTOP it past the half-second threshold, and SIGCONT it. It should confirm that `ran_since_now` succeeds and that the standstill shows, that plain `log()` has a fault end, and that `log(that time)` has none.